The XML document model has gaps the readers keep running into. Comments have no node type of their own. Callers cannot learn where a node sits in the input, so error reports cannot point at a place. Writing a node back as XML leaves a prefix the file never declared unbound, even when the caller knows which binding the consuming writer will add. Loading also accepts documents that XML forbids: a second root element, an attribute given twice, or a character reference to a forbidden character. These should be refused with one error line that names the fault and its offset.

Today a TXpNode is a small value made of the pugixml node, an optional attribute, a kind and some flags. XmlDocument and InnerXml declare prefixes on the top element when the node uses them and an ancestor outside it declares them. Finding such a declaration means scanning ancestor attributes. A prefix the file never declared gets no declaration, so the written fragment does not stand on its own. TXpNodeType also has no entry for comments, so a comment cannot be reported as what it is.

For the ancestor scan, the costly case is a root element that declares thousands of prefixes, each used by one point's extensions. Writing every point back then rescans all of those attributes. I want a per-model index of declarations, filled lazily and only for elements with many attributes; elements with few are still searched in place. The model owns it through a unique_ptr next to fDoc and fBuffer, because it refers into the tree and has to be emptied with it. The node only needs a way to reach it. A global or thread-local cache would outlive the tree it points into. So I add an XpNamespaceIndex pointer to TXpNode as a trailing constructor argument that defaults to null, which leaves nodes that never write XML unchanged. A forward declaration keeps the struct's definition out of the header. Equality still compares only fNode, fAttr and fKind, which is right, because the index pointer says nothing about node identity.

For unbound prefixes, XmlDocument and InnerXml take an optional pointer to a list of prefix and URI pairs. It defaults to nullptr so existing callers compile and behave as before. When the list names a prefix the file never declared, that declaration goes on the start tag, so the text names the binding a later writer will give it. This needs <utility> for std::pair.

ntComment goes before ntDeclaration. That shifts the numeric value of ntDeclaration, so any code that stores or compares those values numerically, rather than by name, still needs a look. A comment's NodeName is "#comment" and its NodeValue is the text unchanged, matching CDATA. SourceOffset returns a byte offset into the decoded UTF-8 text. For an element it is the offset of its name, just after the "<". An attribute or an element's embedded first text gives its element's offset, and a null node gives -1. When the model parses only a piece of a stream, the index also carries an OffsetBase that is added to the parser's offsets, which is another reason to keep the index reachable from the node.

The well-formedness checks live in the implementation, but the LoadDataSource comment has to name them: two root elements, an attribute given twice, and a reference to a forbidden character. A failure should behave like a parse error. Errors holds the reason, Document has no children, and RaiseErrors turns it into EXpParserError. Duplicate-attribute detection has to handle elements with many attributes, not just short ones. Character references must be checked only in text and attribute values, not inside comments, CDATA or processing instructions. The checks also need to tolerate malformed references the parser itself leaves alone, such as "&#12 " or "&#;".

The tests should pin each refused case to exactly one error line, with no newline, that contains the fault text and ends with " at offset " and the right position. Elements sit one byte past the "<" and references at their "&". That covers a second root after a comment, a duplicate attribute among forty others, and surrogate, FFFE/FFFF, out-of-range and overlong references. A companion test should show that what XML allows still loads: attribute names differing only in case, tab and line feed references, references inside CDATA and comments, and comments and processing instructions around the root.